Tests and the load caller build `/start` request bodies by pasting strings together with ad-hoc escapers that disagree with each other. One handles newlines, another tabs, and the concurrency test escapes nothing. Control characters or odd paths can then produce invalid JSON. The bodies should be valid JSON for any path and argument.

Right now each caller writes its own JSON for `/start`. The load caller's `json_escaped` escapes quotes, backslashes and newlines. The control API test's `json_string` escapes quotes, backslashes and tabs. The concurrency test concatenates `test::sample_app()` and the mode into a raw string and escapes nothing. Any character outside a helper's short list, such as a carriage return or another control byte, goes through unescaped, and the result is no longer valid JSON. The three versions also drift apart over time.

Rather than pick one escaper and extend it, I'll add a single shared helper next to `make_request` in the test HTTP client. It builds a `boost::json::object` with `path` and `arg` and hands it to `boost::json::serialize`, so escaping is the serializer's job and covers every character. Each caller then switches to `start_body`, and the two old helpers go away. A test should confirm that an argument containing newlines, tabs and quotes still reaches the application unchanged.